Splitting today always cuts a file at a byte count, so a text or CSV file can break mid-line and later parts of a CSV lose their header row. Users want a split that ends parts at line ends: by rows per part, by part count or by size. A CSV split should repeat the header in every part. Checksums and the rejoin script must still rebuild and verify the original file exactly.

PartWriter now only has fill(), which copies from the source into the current part up to an optional limit. It feeds PartDigests through nextBuffer()/add() and calls endPart() when the part is done. A line-aware split has to read the source itself so it can find record boundaries, so the writer needs a way to take bytes it is handed. I'm adding write(data, size, fromSource, result), which writes with writeAll() and honours stop requests (EINTR means Stopped; any other error goes to failWith). I'm also adding close(), which closes the part file and ends its digest part. The digests own their buffers, so write() copies the data into them one BufferSize piece at a time. If nextBuffer() returns null, I report it as ENOMEM.

The repeated CSV header is the awkward case. It belongs in the later part's own digest but must not enter the whole file's digest, or the whole-file checksum will not match the source. So fromSource false goes through a new PartDigests::addToPartOnly. That needs a partOnly flag on the slot, and hashLoop has to skip the whole hash for those slots. The rejoin script also has to drop the header from every part after the first, using tail -c. A test should check that the whole digest and the rejoined file match the source, and that each part's digest covers its header.